Each FTP upload and download handles the single-file steps on its own: choosing the transfer type (text for ".txt" files), resetting the host and local names afterwards, and showing or hiding the road's animation and transfer progress bar. These copies can drift apart, which makes the behaviour of different transfers inconsistent. Every transfer should behave the same way, with the steps defined in one place.

Today the class exposes RunFtpSync, which takes a TFtpSyncOperation member pointer and runs it against the FTP session. Everything around a single transfer is probably written out again at each call site: setting the host and local names, running TypeSync with text mode for ".txt" files, doing the operation, and clearing the names. The road's TAnimate and the progress bar on the road's message page are probably started and stopped by hand as well. I want one helper, TransferFile, that takes hostName, localName and the operation, reuses RunFtpSync, and always clears the names when it finishes. It should do that on failure too, so that stale names do not leak into the next call.

I am keeping the operation as the existing member-pointer type rather than writing separate upload and download helpers, so the same helper covers both directions. ShowTransfer takes the size as int64_t, so large files should size the bar correctly. HideTransfer has to be safe to call after an early failure. The call sites still need to be moved over. A test should check that a ".txt" file goes in text mode, that a binary file does not, and that the names come back empty after both success and failure.